The line-rate benchmark reports how much CPU each count costs while the camera is paused, but that figure covers only the write thread. Per-count work now also runs on a separate odometer thread, so the number undercounts the real cost and makes counts look cheaper than they are. The paused-camera line should report the combined cost of the odometer and write threads, and the header comment should describe this.

In print(), the "counts alone, camera paused" line takes share(w.counting, "recorder", per_count_seconds) for the write thread. It prints that both as cores and as microseconds a count, computed as share × 1e6 / 1000, which probably assumes the paused phase runs about 1000 counts. The GUI share comes from the "tresvik" thread. Per-count work is now split, with part of it running on a thread named "odometer", so the recorder share alone misses it. I will add the odometer and recorder shares into one local value and use it for both the cores figure and the per-count microseconds, so the two numbers stay consistent. The GUI figure stays as it is. I also need to reword the header comment so it says the paused camera leaves the odometer and write threads only the work every count costs.

I could print the odometer thread on its own column, but the question the line answers is what a count costs in total, so a sum fits better. Per-thread breakdowns are already printed by name elsewhere. If no thread is called "odometer", share should probably return zero so the sum degrades to the old value. I should check that share() handles a missing name that way. I also need to confirm the real thread name matches the string "odometer" exactly. A run should show the paused-camera figure rising by the odometer's cost and not changing otherwise.